Indexing a large script's definitions is slow. Every symbol copies its name into a lowercased string key, goes into a node-based map, and then gets a second pass to learn its ordinal, first, last and count. Index these definitions with much less allocation and hashing, while keeping today's case-insensitive matching and lookup results.

Today indexDefinitions lowercases each name into a std::string and pushes the symbol index into an unordered_map of vectors, one map per kind. relateDefinitions then walks every map a second time to set ordinal, firstOfKey, lastOfKey and definitionCount. That means an allocation per key and per vector, plus hashing an owned copy of each name. I want an open-addressed table per kind that holds only hash, first and last, with definitions chained through a new nextOfKey on Symbol. To avoid building lowercase copies, this header needs a case-folding nameHash and a sameName comparison. Both go through lowerByte, so "Start" and "start" hash the same and compare equal, matching what lowerCase did before.

The hash must fold every byte exactly the way sameName compares, or lookups miss. I run FNV-1a over 64 bits and fold it down to 32 bits for the slot. Length is checked first in sameName. Model::find and definitionsOf then have to walk the table. Ordinals and counts are now set while indexing, and relateDefinitions only links a user command to its label. A test should check that mixed-case names share one key with the right ordinal and count.